Two test files each carry their own identical copy of the helper that turns UTF-8 text into BOM-prefixed UTF-16 bytes of a chosen byte order. Copies like this drift apart silently. I want a single shared definition that both suites use. The read-only test for non-UTF-16 files should also build its write-error message without adding separators of its own.

Today `utf16` sits in an anonymous-helper area of both test files. It prepends U+FEFF to the decoded UTF-8 and emits each UTF-16 unit low-then-high or high-then-low depending on `littleEndian`. The bodies are byte-for-byte the same, so I move the function into a shared test header that both files include and delete both local copies. The shared version has to keep the same signature and behaviour, including the BOM and the per-unit byte ordering, so every existing caller keeps producing the same fixtures. A shared header avoids the alternative of linking a separate test-support source. The header probably needs the function to be `inline` so both test executables can include it cleanly.

In `notUtf16FileIsReadAsBytesAndNeverWritten`, the test currently builds the message as `what()` plus " (" plus `reason()` plus ")". It then compares that against "Unable to write to <path> (<reason>)". I plan to join `what()` and `reason()` directly instead. This only holds if `WriteError` now carries the parentheses and spacing itself, so I still need to check `IniError` to confirm how the two parts split the text. The assertion that the file's bytes stay unchanged stays as it is.